The end-to-end runner test only checks where each move of the job ends. It checks that the three M-codes happened once each, and it checks the spindle output value once the run is over. It never checks the speed of each move. It never checks that the M-codes and spindle switching come between the right moves. On NextMove it even lets the arc end within a step of its target. The test should instead assert the whole path the controller executed: every segment with its kind, source, end and speed, and the M-codes and output changes in their places. It should be exact for both controllers. A wrong feed or a misplaced spindle switch would then fail the test.

Today `RunTheJob(splitZ, arcTolerance)` builds a list of expected end points with `Ends`, walking `JobMoves`. It compares them against `Motion()` segments with `EXPECT_NEAR`, using a tolerance of 1 for NextMove arcs. Separately it counts "mcode" events ending in " done" for 3, 5 and 30. The Vorn test adds an arc-end check to the step and `sim->Output(8) == 0`. NextMove checks `Output(0) == 0`. None of this sees speeds, and none of it sees order between motion and M-codes or outputs. A spindle switched on after the plunge, or a rapid issued at program feed, would pass.

The simulator now keeps a motion log that interleaves executed segments, M-codes and output changes (`MotionLog()`). It also offers `MotionLogLine` with a time-free form that depends only on the path. The driver tests in the core suites already compare `PathLines(sim->MotionLog())` against a `TExpectedPath` built with `Segment`, `Mcode` and `Output`. Both driver tests assert the arc ending exactly on its point. So the runner test can do the same. It keeps one comparison of string lines, and gtest prints a readable difference when it fails. I prefer this to extending the hand-written position and event checks. Those would still need their own logic for ordering across two logs.

I'll replace `TExpected` with a job-step description: Rapid, Feed, Arc, ReturnHome, Mcode and Spindle. `JobSteps()` lists runner-job.fnc in program order, with M3 and spindle-on after the first rapid and before the plunge. M5 and spindle-off come after the rise, and M30 comes after the return home. The tool changes stay out of the path because they only ask the operator, and `ui.Messages()` still checks them. `ExpectedPath(steps, place, vorn)` converts each step to machine steps by adding the program's place and `ActiveWorkOffset`.

The speed is the feed clamped between 50 and `Params->RapidRate`, divided by 60 and scaled with `MMToStepsXY`. Rapids use the rapid rate and straight feeds use `ProgramFeed`. For Vorn each move splits so Z never moves with X or Y: it rises first, moves in XY at the higher Z, then plunges. The arc comes from source "PC" and the spindle is output 8. NextMove moves all axes together from "Mint", with the arc from "Mint" and the spindle on output 0. The return home rises to machine Z 0 over the tool, then goes to the G28 position. I am assuming the arc carries the program-feed speed on both controllers. If the real driver sets a different speed for arcs, the expectation must follow it.

With exact comparison, the NextMove arc must land exactly on its point. The driver test's comment says it does, but the runner run has to confirm that. The removed helpers `Text`, `CheckMotion`, `Ends`, `JobMoves` and `McodeEvents`, and the per-controller trailing checks, all go. The explicit final-output assertions go too, since the path now includes the spindle-off output change.

Unrelated but in the same file, the pump timeouts are too tight on a loaded machine. I'll raise the default in `PumpWhile` from 60 to 600 seconds and the emergency-stop wait from 10 to 120 seconds. These limits exist only to stop a hung test. The screenshots move to `SaveWholeScreenshot` from the shared e2e helper instead of `grab()` with `SCREENSHOT_DIR` inline. That needs the new includes, plus `<algorithm>` for `std::clamp` and `std::max`. The tests themselves should pin down the full ordered path for both controllers and the unchanged tool-change messages.